Writing the output TIS takes its unchanged tiles straight from a mapping of the input, and makes each filled or extra tile by reaching into the input at whatever tile it needs. How long a run takes therefore depends on what the page cache happens to hold, and the extra tiles jump around the input. The output should instead be produced from a single in-order read of the input, with the same bytes as today and a cost that does not vary with the cache. Also, a failure to record an extra tile is silently ignored today, and it should end the pass instead.

Today `reserve` sets aside scratch for two batches of made tiles, `2 * made`, with `made` capped by `kScratchTiles`. `makeOutputTile` takes the whole `InputTiles` and picks its source with `input.tile(...)`: the tile itself for a copied tile, or `extraSource(tile - copied)` for an extra one. Because that is random access, the writer can only stream from a mapping, and an extra tile may need an input tile far from the batch being written. In `convertOverlayTiles` the result of `tileset.addExtra(i)` is thrown away, so a full tileset would go on to write a secondary tile index with no tile behind it.

I want the writer to read the input once, in order, one batch at a time, and to make tiles from the bytes it has just read. Each batch then needs room for the input tiles it reads and for as many made tiles, and the maker thread needs a second such pair, so scratch grows to `4 * batch`. `makeOutputTile` takes a pointer to the source bytes instead of `InputTiles`. It still reads only the tileset's record and those bytes, so threads can still make tiles side by side. The harder part is the extras: their sources do not ascend overall. The pass does add each overlay's extras in ascending source order, though. So I record where each ascending run begins. A new run starts on the first extra, or when a source is less than or equal to the one before it. Runs are stored in a fixed array sized by the overlay count. Sorting the extras is not an option, because that would change their tile indices, which the WED already refers to.

If the run array is full, `addExtra` returns false. The caller now turns either kind of false into `PassOutcome::NoMemory`. Tests should check where runs start, including a repeated source, that `addExtra` refuses once the runs are used up, that the pass reports `NoMemory`, and that the output bytes match what the mapping-based writer produced.